LIF commands each choose their cards in their own way. A generic LIF helper and a separate key-table variant both read --lif, --card and --bdf and bind the deadline for the FRU MAC reads, and each does its own error checks. That selection should behave the same for every LIF command. Checking the flags and bounding the FRU MAC reads by the command's deadline should be done once, in the common card selection.

Right now lif_card_select reads "lif" from the command. With no --lif it hands off to card_cmd_select using CARD_SELECT_RECORDS. Otherwise it emplaces a deadline_scope from card_cmd_scope::current() and calls lif_card_list_find to fill cmd->cards and the lif map. key_table_select repeats the same deadline logic for one LIF, and it writes its own messages for --lif together with --lif-hw-id or with --card/--bdf. Having the same logic in two places means each copy can drift from the other.

I'm going to give card_cmd_select LIF forms (CARD_SELECT_LIF and CARD_SELECT_LIFS) that read --lif. The common code then binds the deadline whenever --lif is non-empty, so the wrapper can go. The flag conflicts will probably be moved into the shared LIF rules instead of staying as hand-written fputs calls. The header comment needs updating. Any callers of lif_card_select and key_table_select still need a look so they can switch to the new forms. Tests should check three things: --lif selects only the cards it names, with the map keyed by card UUID in the given order; --lif together with --card is rejected; and with no --lif, record selection is unchanged.